The language files can carry column captions for lists, but today those captions reach only plain tree widgets. The job list in the main window is a view over a model of its own, so its column headers stay in the default language when another language is chosen. The captions from the language file should appear on the job list's headers too.

ObjectComponent reports a "columns" property as ListColumns only when the object is a QTreeWidget. SetItemText then casts to QTreeWidget and writes the caption into headerItem() at the given index. The job list is probably a QTreeView or a similar view over the JobList model. It is not a QTreeWidget, so the property kind comes back as None, the captions are never applied, and SetItemText would fail on the cast anyway. QTreeWidget derives from QAbstractItemView, so I widen the property check to QAbstractItemView. That keeps the tree widgets and also admits model-backed views.

In SetItemText I keep the tree widget branch first and unchanged, because its header item holds the text and setHeaderData on its internal model is not needed. For other views, the model keeps the captions, so I call setHeaderData with Qt::Horizontal and return its result. This has edge cases. The view may have no model, or the index may be at or past columnCount, and both return false. The model must actually override setHeaderData and emit headerDataChanged, or nothing changes; the job list model needs a look for that. A test should pin down three things: the "columns" kind for a QTreeView with a model, the header text after SetItemText, and false for an out-of-range index or a missing model.